Page Up and Page Down in the list view have no test coverage, and the size of a "page" is worked out in two places: once by the key handler and once for the count-per-page query. Nothing checks that the two agree, or that a page equals what actually fits in the window, in each of the four views (icon, small icon, report, list). I want Page Down and Page Up pinned in every view: the focus and a single selection move by one page, the new item is scrolled into view, and the move stops at the last item.

Today `KeyDown` computes its own `page`. In the row views (report and list) it uses `RowsPerPage`. In the icon views it multiplies `Columns` by the client height divided by the vertical spacing, with that division clamped to at least 1. `Handle` answers `LVM_GETCOUNTPERPAGE` with what is currently the same expression, copied inline. The two match now, but they can drift as soon as one is edited. I will move the expression into one function in the layout code, next to `RowsPerPage`, declare it in the shared header, and call it from both places. Then the key handler's page is by construction the number the control reports as its count per page, and a test that checks one covers the other.

While I am in `KeyDown`, I also want to deal with its tail. The shift branch (select from the mark to the target, focus the target) and the plain branch (select only the target, focus it, move the mark) are the same loops `Click` runs for shift-click and a plain click. I will turn each into a named helper used by both callers. Only the plain case moves the mark, which keeps the current behaviour, where shift-selection leaves `s.mark` alone. The control branch stays as it is, because it only moves focus.

The test should not take the count-per-page formula on trust. I will make it a parameterised fixture over the four view styles. It uses a 240 by 160 window, one column, fixed icon spacing, and forty items. It then counts a page independently, as the items whose `LVIR_BOUNDS` rectangles lie wholly inside the client area before any scrolling. It asserts that this count is greater than 1, so the check means something, and that it equals `GetCountPerPage`. In the icon views that only holds if the grid math matches the item rectangles, so it is a real check on the layout.

Starting from item 0 selected and focused, VK_NEXT should leave focus and selection on item `page` with exactly one item selected. Because `EnsureVisible` runs after the move, that item's bounds should fall vertically inside the client area. VK_PRIOR should return focus to 0. From item 38, VK_NEXT should stop at 39, which exercises the clamp to `last` rather than running off the end. I also need a `PrintTo` and a name generator so each case reports by view name, and that needs `<ostream>`.